The builtin function tests still treat function codes and run-error codes as plain ints. The FuncCase table keeps its code as an int, the name-lookup test compares FindFuncCode's int result straight against FuncCode values, and the error-display test passes the bare number 13 to ShowRunError. Now that the engine uses scoped enumerations throughout, these tests should state their types explicitly. The out-of-range error code case should stay, clearly marked as deliberate.

The rest of the engine now works with scoped enums. Other code reaches an enum's integer value through ToUnderlying. FuncName already accepts a FuncCode, and ShowRunError now hands its RunError code straight to ExprMessages::RunError. This test file still mixes ints and enums. FuncCase::code is an int. The name test does EXPECT_EQ(FindFuncCode("SIN"), FuncCode::Sin), comparing an int against a scoped enum, which probably no longer compiles or at best relies on a conversion. ShowRunError(f.d, 13, 1) passes an int where a RunError is expected. I make FuncCase::code a FuncCode so the table entries are typed like the real calls. FindFuncCode still returns -1 for unknown names, so it stays an int. I therefore compare against ToUnderlying(FuncCode::...) rather than converting the result into the enum, and the -1 checks for "sin" and "ARCTAN" remain valid as they are.

For the out-of-range error, the point of the test is that a code no RunError names still produces a message. I keep 13 and cast it explicitly with static_cast<RunError>(13). I add a short comment saying the value matches no error, so the cast reads as intentional. The expected messages stay as they are. FuncName(FuncCode::Neg) returning "" is unchanged.